Dragging a picture out of the form writes a PNG into a private folder under the runtime location, and the drop target receives that file. Today the folder is made and its permissions are set by path, and then the file is written through a second lookup of that same path. Anything that replaces the folder in between is followed. The writing code needs a way to write a complete file, or none, by name into a folder the caller already holds open. A name that is not a single part of a path must be refused with a clear reason.

At present, `save` does everything for a path. It checks the spelling with `refuseSpelling` and splits the path. It opens the folder through `FileStore::openFolder`, rejects whatever is already at the name via `refuseEntry`, asks the caller's callback for the bytes, and hands them to `writeBytes`. The folder is opened inside `save`, so a caller that has already opened and checked a folder cannot use that handle. It can only pass a path, and the folder gets looked up a second time. The drag code makes its folder with `mkpath` and `setPermissions` and then calls `saveFileAtomically` with a path, which is exactly that second lookup.

I plan to split `save` in two. The part that runs once the folder is open becomes `saveIn`, which takes an `OpenFolder` and a name. `save` keeps opening the folder and then calls `saveIn`, so the path overload should behave as it does now. A new `saveFileAtomically` overload takes an `OpenFolder&` and a name, checks the name, and then goes to `saveIn`. That lets the drag code open the folder once, through the new private-folder call on `FileStore`, and write through that same handle. The byte-copying lambda appears in both overloads, so I am moving its body into a small `keep` helper.

Without a path to split, the name has to be checked directly. `refuseSpelling` runs first. I am not sure it rejects a `/`, an empty string, `.` or `..`, so those are refused explicitly with `Kind::InvalidName` and the message "the name is not that of a file in the folder". The refusal goes through `reported` so that callers fill in `WriteFailure` the same way they do for the path overload. After that, `refuseEntry` still decides what to do about something already at the name, probably refusing a link or a folder as it does for paths.

Tests should check that the new overload refuses "a/b", an empty name, "." and "..", each with `InvalidName`, and writes nothing. They should also check that a file written through an open folder ends up in that folder even after the path has been renamed or replaced by a link. The existing tests of the path overload should pass unchanged. The header needs the declaration, and `FailingFileStore` needs `openPrivateFolder` so that fault tests can reach the new path.